The weekly schedule card shows ticks and times that the document does not hold until the record is exchanged. Printing therefore leaves out unsaved ticks and times. Ticking a box and then unticking it can still count as an unsaved edit. A failed read of another year or term leaves the card on the new year while it still shows the old schedule. Refreshing with the caret in a period that another station removed, or in a period just added, is fragile. Each tick box should also cover its day cell.

What I want is a card whose schedule, print and unsaved-edits answer always agree with what the operator sees. A year or term switch should either complete fully or leave everything as it was.

Today `CWktView` wires each time edit's `textEdited` to `RecordEdited`. A tick box click calls `RecordEdited` and then runs `ExchangeRecord(true)` and `ExchangeRecord(false)` to refresh its caption. `OnCountChanged` also starts with `RecordEdited` and `ExchangeRecord(true)`. So the document's `m_wkt` catches up with the controls only at those exchange points. The page that `BuildPage` makes from `m_wkt` is what prints, and it lags behind the screen. An unsaved Saturday tick or a retyped start time does not reach the printout. The "edited" mark is probably a flag as well, not a comparison, so a tick clicked back may still count as a change.

I would rather push each edit into the record the moment it happens. Each time edit and each check box carries its segment and period, and day for a box, captured when it is created. The handlers write straight into `wkt.HM0`/`HM1` or `wkt.SBT`, set the box's caption, and rebuild the page. I also add a bounds check against the record's current list sizes. That matters in the refresh case: the caret can sit in the fifth morning period after another station deleted that period. An edit signal that arrives for a control whose slot is no longer in the record must be ignored, not index past the end. Once every change lives in `m_wkt`, `OnCountChanged` no longer needs its exchange. `RebuildControls` can also rely on the record "as it stands".

With the record current, the page field under each box holds "排课" or nothing, and that text would show through a narrow box. I place the box to cover the whole cell, which is the `true` argument to `PlaceInTextBox`, and give it an auto-filled background. That way its caption is the only text visible in the cell.

For the year and term switch, `SelectYearAndTerm` currently assigns `m_wkt.Y`/`QC` first and then calls `Refill`. If that load fails, the document already claims the new year while the controls show the old schedule. I want to read into a separate `CWktRec` and leave if `LoadOrInherit` returns a negative result. On success, one helper sets `m_wkt`, `m_stored` and a new `m_read` together. `Refill` must not read a second time, so `FillRows` checks a short-lived flag that says the schedule is already taken. The function returns bool so the view can put the combos back. `LoadSchedule` goes through the same helper.

Tests should pin down several things. The box width equals the cell width minus 6, and the page fields read "排课" and empty after an untick. A tick clicked twice after a save lets a term change go through with no question asked. With the first statement made to fail, a year change leaves Y, the year combo and QC at "2025", "2025" and 0. In the key-driven sequence, Ctrl+S with nothing changed saves cleanly. With the fifth period deleted elsewhere and the caret in it, Ctrl+S reports the stale-schedule message and F5 then reloads. Adding a fifth period, ticking it and pressing F5 with a yes answer restores what was read. Printing after an unsaved tick and a typed "0725" must give one more "排课" and contain "07:25".

Related form code probably has the same pattern. The receipt list's selection change still exchanges the form first and raises its "too many records" message before the form shows the new receipt. I would fold that in as well, so the form takes typed text into the document as it goes and the message comes after `ShowRecord`. Those other exchange points still need a look to make sure nothing depends on the old pull.